The command that puts a list's channels in a reference order cannot report its plan to a script. It prints a one-line summary and, with --list, plain text lines for new and missing channels, which other tools have to scrape. When --json is given, the command should print one JSON document: the summary, each new channel with its number in the new order, its number before and all its fields, and each channel of the reference that the list lacks, with its reference row, name, service id, frequency and text line. This matches the JSON output other commands now offer.

Right now ApplyOrderCommand builds the plan with the chosen placement and shows OrderSummary as a notice. If a.list is set, it writes each line of plan.new_channels and plan.missing_channels to std::cout. The plan already holds everything a machine reader needs: plan.order maps new positions to document rows, and plan.missing_rows points into reference.channels. Nothing turns that into structured output, though, and the subcommand entry does not say the command supports --json. I will add the trailing 1, true to the kOrderCommands entry, which probably declares that support, but I still need to check what the first of those two values means in the Subcommand definition.

I want a PlanJson helper rather than more code inside the command. Other commands build their documents the same way, and the json_output helpers (ChannelJson, JsonText, PrintJson) give the same field names and encoding used elsewhere. When ui.options().json is set, that document takes the place of the --list text, so stdout carries only JSON. The notice with the summary is still shown as before, and the summary also goes into the document.

The hard part is finding each new channel's number in the new order. plan.order does not mark which entries are new. I rely on the new channels being contiguous: at the start for NewChannels::kFirst, or as the last new_channels.size() entries otherwise. So the start index is 0 or order.size() minus that count. Each new channel's number is start+i+1, and "was" is the document row plus one. For missing channels, a khz of 0 means no frequency is known, so I emit null rather than 0. The reference name is Latin-1 and must pass through Latin1ToUtf8, and text lines go through JsonText so the output stays valid JSON.

Tests should cover both placements, checking that "nr" and "was" match the plan for first and last. They should also check that a missing channel with khz 0 gets a null frequency, that a non-ASCII reference name comes out as UTF-8, and that with --json and --list together stdout holds only the JSON document.